Every rendering shortcut hangs on one global switch: a frame either takes all of them or none. That makes it impossible to find which shortcut is responsible when the picture differs or the frame costs more than expected. It also rules out profiles that keep some shortcuts and drop others. Each shortcut should be controllable on its own. This covers skipping hidden or out-of-reach shadow casters, sorting cut-out casters, masking lights and shadow lookups, and clearing only part of the shadow map. The shadow pass must honour the separate controls just as the other passes do.

In this file the shadow pass reads the single `renderShortcuts` global in six places. `drawCaster` sorts cut-out casters nearest the sun first only when it is set. `drawShadowPass` uses it to skip casters whose box the light hides, and to skip those whose shadow reaches neither the main view nor any other reader. `completeShadowsFor` returns early without it. The two box tests, `mapMayShadow` and `noMatrixYet`, use it to decide whether the shadow lookup can be dropped for a box.

These uses belong to two different ideas. The caster culling, the caster sort and the late completion in `completeShadowsFor` all decide which casters get into the map and in what order, so they share a `Shortcut::ShadowCasters` flag. `mapMayShadow` and `noMatrixYet` are predicates for the lit-program selection. In the entity drawing, `litProgramFor` now gates on `Shortcut::LightMasks`, and the terrain's light variants now check `Shortcut::LightMasks` as well. So these two predicates should follow that same flag. If they followed the caster flag instead, turning light masks off would leave a half-active mask. I query everything through the shared `quality` profile via `quality.uses(...)` and include `core/QualityProfile.h`. I don't keep a local alias, so a profile change takes effect on the next frame.

One edge case needs care. If `ShadowCasters` is off while `LightMasks` is on, the map holds every caster. `mapMayShadow` still asks `shadowMap->mayShadow(box)`, which is probably computed from what was drawn, so it should stay correct. I'd want to confirm that `mayShadow` does not assume culled casters. `noMatrixYet` depends only on `matrixHandedOut`, so it is independent of culling. The partial clear in the shadow map is a separate concern and gets `Shortcut::ShadowClear` there.

Tests should toggle each flag on its own and compare images against all-off. First, `ShadowCasters` alone should give the same picture while the caster count drops. Second, `LightMasks` alone should change the program choice but not the pixels. Third, all flags on should match the old `renderShortcuts`-on behaviour.